The command-line tool can only write an app icon as an .appiconset, either below a DEST folder or straight into an .xcassets catalog. Xcode 26 also takes an Icon Composer file (NAME.icon), and there is no way to get one from quorva-cli. I want `quorva-cli appicon SOURCE --icon-composer FOLDER` to write FOLDER/NAME.icon, named by --set. It should honour --background, --dark and --tinted, and refuse with the same kind of message and option hint that the set path gives. It should replace an old .icon whole, the same way a set is replaced in a catalog. The app icon run should also respect the chosen platforms (--platform) and the Mac shape (--mac-shape).

Right now runAppIconSet loads the source, fills AppIconOptions from the request (frame, single size, background, and the dark and tinted artwork), and calls planAppIconSet. When the plan is refused, it builds the option hint inline with a chained ternary that covers TransparentStoreIcon, NoArtworkForDark and NoArtworkForTinted. There is no branch for any output other than a set, and the request's platforms and macShape never reach the options.

I plan to add a branch early in the function: once the appearances have loaded and request.iconComposer is set, it hands off to a separate writer instead of planning a set. The writer calls planIconComposerFile with the same image and options. On refusal it reports the source with describe(refusal) and the hint. Next it checks that the target is a directory, clears any abandoned staging folders there, and installs NAME.icon with installFolder. That installer comes out of installSet in the catalog code, generalised to take a parent folder, a file map and a noun for its messages. This lets a failure say "the old icon" rather than "the old set". Using the same install means the .icon goes in whole through a staging folder, and a crash leaves nothing half-written at the target. I prefer that to writing the files one at a time.

The ternary gets replaced by hintFor, a switch, because both paths need the hint now. I'm also adding TransparentWatchIcon to the --background hint, since a watchOS platform can produce that refusal. The default case returns an empty string, so a refusal with no fix keeps an empty hint as it does today. I'm also copying platforms and macShape from the request into the options so the set path uses them too. The request's default of iOS alone probably keeps today's output the same when neither option is given.

Edge cases: if the folder is missing or is a file, I report it plainly ("it is no folder") rather than letting mkdtemp fail with an errno message. The .icon path does not call blockers, so an existing NAME.icon gets replaced without the --force check that installSet still does. That seems fine for a file the tool fully owns, but the help text should not suggest --force applies here. The command line has to reject --icon-composer together with --into or DEST, and that parser change is already under way.

Tests should pin down these behaviours:
- FOLDER/AppIcon.icon, or the name given by --set, is created and an existing one is replaced whole.
- A transparent source without --background is refused with the " (--background COLOR)" hint.
- A missing dark file fails the same way the set path does.
- A FOLDER that is not a directory gives the "no folder" message.
- No staging folder is left behind after a run.
- --platform macos and the --mac-shape values reach the set plan.